When moonAge or mjd2jstBuiltin gets more dates than a six-column result can hold, it fails with a bare "invalid arguments". That error does not say why the input was refused. Many other builtins are moving to one shared shape check that gives the reason. These two should refuse in the same way and with the same message, so that users get a consistent explanation.

Today both builtins check the result size inline with `6LL * arg.rows > TNumber` and return vkInvalidArguments(). moonAge widens three-column dates to six columns, and mjd2jst always produces six columns per input row. So the real limit is a rows × 6 matrix. Across the codebase, similar inline checks are being replaced with vkMatrixShape. It takes the requested rows and columns plus a minimum, fills in int rows and cols, and reports its own reason when the shape is refused. The caller then just returns 0. I'll call vkMatrixShape(arg.rows, 6, 0, &rows, &cols) in both places. The 0 minimum is correct because the rows < 1 check already runs before it. I considered reusing the returned rows in the loops. arg.rows is already an int and the call only validates it, so I'll leave the loops and the vkPushReals calls as they are.

Edge cases: a row count where rows × 6 exactly equals TNumber is probably still accepted, since the old check only refused anything above it. I should confirm vkMatrixShape uses the same boundary. A test should cover both sides of that limit for each builtin. It should also check that oversized input now produces the shared shape message rather than the generic invalid-arguments error.